Many benchmark files each define their own steady-clock alias and an identical helper that turns a duration into seconds as a double. These copies should be replaced by one shared definition. Then every benchmark times things the same way, and any future change to the timing happens in one place.

In the artwork benchmark, `Clock` is a local alias for `std::chrono::steady_clock`, and `seconds(Clock::duration)` returns `std::chrono::duration<double>(d).count()`. The same alias and function are copied into the fft analyzer, spectrum renderer, search, idle panels, panel frame, hot-reload poll, audio callback, murmel channel and lumetta effect benchmarks. No file's copy differs from the others, so the only problem is the duplication. There is no bug to fix.

I plan to move the alias and the helper into a small support header, `tests/support/bench_clock.h`, under `kelvane::bench`. That follows the pattern of the existing `tests/support` headers such as `temp_dir.h` and `counting_allocator.h`. Each file then pulls in the header and adds `using` declarations, so call sites keep writing `Clock::now()` and `seconds(...)` unchanged. In the artwork file, those declarations have to sit next to `using namespace kelvane::plugin::rivulo` without any name clash. That still needs a check. The header should be header-only, with `seconds` declared inline, because several translation units include it. The build may also need its include path to reach `tests/support`. No new test is needed, because the benchmarks should build and report the same numbers as before.